Releasing a tree frees all its boxes, but the heap keeps the freed memory. It still counts against the process's memory cgroup, so later host calls that size their budget from available memory see too little. A release should hand that memory back to the system.

Today TreeHandle_release frees the kept index and both Tree records and leaves the handle record in place for host values that still hold its address. The freed boxes are many small blocks, and the allocator keeps their pages. Memory_available then reads the cgroup as nearly full, so the next call's budget is too small and that call can fail with an out-of-memory error it need not hit. Release is the natural point to call Memory_giveBack: it runs right after the bulk free, and its cost grows with the number of free blocks, which a large release has. Calling it inside every Alloc_free would be far too costly. On a heap that has no such call, it does nothing.

Separately, under AddressSanitizer the leak checker reports the handle record that release keeps on purpose once no host value points to it. I mark it with __lsan_ignore_object behind __SANITIZE_ADDRESS__. The header comment has to say that release now gives pages back. Tests should check that a second release still does nothing, and that the kept handle raises no leak report under ASan.